When a video is opened through the desktop's opener, the opener itself starts, but the player it hands the file to can still fail to run. The user then gets no message and the video simply never appears. The user should see the same "no video player is set up" notice, with the file path, in this case too.

Today VideoBitBtnClick builds its message only when nothing starts. If the player is "desktop", ShellOpenDocument returning true counts as success. The later failure of whatever the opener launches comes afterward and never reaches us. So the user waits on a video that never shows.

I build the message text once, with the file's native path, and wrap it in a small lambda. That lambda goes to ShellOpenDocument as a failure callback. The same lambda covers the synchronous case where nothing starts, so both routes show identical wording. This assumes ShellOpenDocument gains an overload or parameter taking a callback, and calls it when the launched program refuses to run. That file needs a look and a change. The callback copies the text by value, since it may fire after this click handler has returned. The test uses a fake opener whose launched program exits with 4. It should check that a fourth message arrives asynchronously, that it contains "kein Programm zum Abspielen", and that the opener was asked for exactly that file.